The text drawing script tests keep their own copy of the machinery every script test needs. They have their own print and error-capture commands, their own parser for the "; expect:" and "; expect error:" comments, their own address masking, script discovery and test naming. They also compile each script by shelling out to the vlc tool through a temporary applet file. The general script test runner already does much of the same work, and the two copies behave differently. For example, a table passed to print shows as "Nil" here. Both suites should share one harness so that scripts behave and report the same way everywhere.

Today the text script suite does everything itself. `FindScripts` lists the `.vls` files in `tests/text/scripts`. The test body reads the file and scans for comment lines starting with "; expect: " or "; expect error: ", and anything malformed is silently skipped. It builds a shell command to run `tools/vlc`, which writes an applet into the temp directory. `ReadAppletRecords` reads that back, the file is removed, and `LoadChunkBuffer` plus `ProtectedCall` run the chunk. Output goes through a file-static `Output` pointer that its own `TestPrint` fills. Afterwards the lines are masked with a regex, and the error code and each line are compared one by one.

The general script runner has an equivalent `TestPrint` built on a `ValueText` helper, and the two copies have drifted. The runner's version prints tables, functions and userdata by type name, and booleans as "True" or "False". It also converts numbers on a pushed copy, so the argument is not changed. The text version calls `VMToString` on the argument in place and prints "Nil" for anything that does not convert. Keeping two parsers, two print commands and two ways of compiling means every fix has to be made twice, and it often isn't.

My plan is to move the shared pieces into a support header and have both suites call it. Those pieces are `TestPrint`, `TestErrorOf`, expectation parsing, in-process compilation through `CompileScriptChunk`, `RunScriptChunk`, `MaskAddresses`, `CompareRun`, `ScriptTestName`, `ScriptFilesBelow` and `ReadFileText`. The text suite then registers only its own commands in a renamed `kTextCommands` table, through `RegisterScriptTestCommands(vm, &run, {kTextCommands})`. I could instead keep the text suite standalone and only copy the runner's `ValueText`, but that would leave the subprocess call and the duplicated parser in place. Compiling in process also removes the dependency on `VL_BINARY_DIR`, the temp file and the `getpid` naming. I will pass the scripts directory so that relative references still resolve from there.

The layer support still takes an output vector. I will hand it `&run.output` so that layer-side prints and harness prints land in the same list, with no file-static pointer. The order of the work after the run must stay the same. `TextAllocFailAfter` is reset, the layer scripts are torn down and the text library's objects are freed before the output is masked and compared. That way a failing comparison still leaves no allocation failure armed for the next parameter. In the runner file, `RegisterTestCommands` gains a run parameter and goes through the same registration. `TestAnswerRequester` switches to the shared `ScriptValueText`. Its other callers will need updating, which I still have to check.

There are some edge cases. `ParseExpectations` reports a problem string, so it is probably stricter than the old scan, and a text script with a sloppy expectation comment may now fail up front instead of being ignored. That is better than a silent pass, but I will look over the existing scripts. `ScriptFilesBelow` may look into subdirectories, where the old listing did not, so anything stray under that folder needs checking. The change in how non-string values print could alter expected lines in text scripts that print tables or booleans, so those expectations need a look. The failure report becomes a single string from `CompareRun`. It needs to keep the error line number and the index of the mismatched line that the old messages gave.

For tests, the existing text scripts should pass unchanged through the harness, keeping their parameter names via `ScriptTestName`. One script that ends in an expected error and one that prints an address should pin down the error-code comparison and the masking. A script with a malformed expectation comment should confirm that the parse problem is reported rather than ignored.